In the reference-list window (D1), the menu entry "C9 拾い" under "拾い(&H)" should open the take-off sheet window and nothing more. Today it can also bring up the take-off list window (Frm_C1_INDEX) on the way, which the user did not ask for and has to dismiss before working. Choosing "C9 拾い" from the reference list should land the user directly in the take-off window for the open project, like a direct jump. A test should hold this so the menu wiring does not drift back.

The existing window-link tests cover moving the take-off window from the list and the search. They set up a temporary root and copy the empty steel database into both the DATA and TEMP project files. They open the MDI shell, install the sheet windows and the sheet list windows, and clean up the link, the hooks, the database and the shell state at the end. Nothing yet exercises the reference-list window's own menu. That is the path the complaint is about: its "C9 拾い" entry should be a jump into the take-off sheet, but it probably goes through the same route as the main menu's take-off entry, which shows the list window first.

The fix probably belongs in how Frm_D1B wires its "拾い(&H)" menu. Its first action should ask for the take-off window directly, not replay the shell's top-level command. Replaying the shell command is the tempting reuse, since the shell already knows how to open C9, but that command is the one that offers the list. The reference window already has a project loaded, so there is nothing to choose, and the list only gets in the way. I still need to look at where that action is connected and whether Frm_D1B can reach the take-off opener without going through the shell's menu dispatch.

For the test I follow the existing one's setup and teardown exactly, adding a few includes: Frm_D1B, QMenu and QMenuBar. I open the reference list with the shell's mnu_D1 and take the active D1B. I find its menu bar action whose text is "拾い(&H)" and take the first action of that submenu. I assert that this action's text is "C9 拾い", so a reordered menu fails loudly rather than testing the wrong entry.

The tricky edge is that if the list does open, it may run its own event loop and the test would hang. I guard against that with a zero-delay timer that looks for a loaded Frm_C1_INDEX form, records that it was shown, and closes it. That lets the test keep running even with the old behaviour. After triggering the action and processing events, the test expects Frm_C1B::ActiveC1B() to be non-null and the list never to have been shown. The empty database is enough, since only the window routing is under test. Before the shared teardown, the test closes all subwindows and flushes deferred deletes so the next test starts clean.

What the test pins down is twofold. The C9 entry of the reference window's own menu reaches the take-off window. And it does so without the list window appearing at any point, which is the part the user actually notices.